A model download that stalls partway, or whose host never answers, sits idle until the overall time-out ends it. Meanwhile the downloader cannot move on to its next route. A stalled attempt should fail after a bounded stretch of little or no progress. A slow but steady transfer should still finish, and so should one where the caller pauses between reads.

Right now fetch_to_part_file builds its HttpClient straight from attempt.client. That is a net::ClientOptions, which offers connect and overall time-outs but has no way to express "too little progress for too long". So a download that trickles to nothing holds its route until the overall time-out runs out. I'm adding two fields to ClientOptions, a byte rate and a window, and wiring them to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Curl then judges progress on the transfer itself. Time the answer is still pending counts against the rate. Time when the caller just isn't reading does not. A zero window means no limit, so existing callers keep their behaviour. The download values are 4096 bytes per second over 30 seconds, kept as constants in this header. fetch_to_part_file copies the options and sets them itself, so no caller can forget them, and FetchAttempt's comment says that it does.

The test should cover four cases: a held answer fails the call; a body that stops after its first piece fails on read and still returns the bytes before it; a 20 KB/s body completes; and a caller that sleeps longer than the window still reads everything.